A few spots in the solver rasteriser source are not wrapped the way the project's formatter lays them out. The long condition in regionFor and the divergence-pass call in buildDivergencePyramid are examples. Reformatting them keeps formatter checks clean and keeps later diffs limited to real changes.

This is layout only. In regionFor, the else-if condition breaks after input.curves, which pushes h.valid onto the next line. The formatter's column limit lets h.valid fit on the first line, so the break should move after it. In buildDivergencePyramid, the runImagePass call opens its argument list on a new line. The formatter wants the braced pass description to start right after the parenthesis, one element per line, with level0.divergence lined up under it. No tokens, conditions or arguments change, so the region logic and the divergence pass behave exactly as they do now.

The related files get the same kind of rewrap, so I am probably running the formatter across the tree and not editing by hand. Nothing behavioural needs a new test. The region-redraw and pick-comparison tests already in the project should still build and pass unchanged, and a formatter check run with no changes is the real confirmation.